Pressing the Help image (Image8) on the main sales screen shows the "Accessing Help" message, but no help ever opens afterwards. The screen only comments that sending F1 would wait for a help viewer that does not exist yet. Operators who ask for help should get the help file, Bvhelp.hlp in the till's folder, opened for them. If that file is missing, they should be told so rather than left waiting for nothing. The existing reader-mode behaviour around the help press must stay as it is.

Right now Form1::Image8_Click shows the information message titled "Accessing Help" and then stops. Where the F1 send would go there is only a comment saying the program has no help viewer. The present test, helpTurnsReaderModeOffEvenWithMessagesOff, covers only the reader side effects: BarcoderOff is set, the scanner-off icon is visible, Form19 is not shown, and exactly one dialog appears. Nothing checks that help actually opens, because nothing does open it.

I do not want to simulate F1 and wait on a viewer. Instead I want the help press itself to open the file, by calling platform::openHelp from platform/help_ui.h after the message. That code sits behind a swappable opener, set with setHelpOpener, which returns the previous one. The test can then capture the paths it is asked to open without launching anything real, and restore the old opener at the end. openHelp has to resolve Bvhelp.hlp against the till folder. When the file is absent it should show its own dialog titled "Brevant Help" and not call the opener at all.

The test writes an empty Bvhelp.hlp into till.folder() before the screen starts. After the click it checks that the opener got exactly that path. It keeps the existing check that only one dialog was shown, so a successful open adds no extra message. Then it removes the file, answers Ok again and clicks Image8 once more. The last dialog shown should be titled "Brevant Help", and the opener count should still be one. I'm also renaming the test to say it now opens the help file.